Every text shape on the canvas builds and paints its own glyph outline, even when many texts share the same string, font, layout and format. A floor full of identical labels therefore repeats the same costly work for each one. Texts that look the same should share their outline and painted picture, and should look exactly as they do now.

Today CRSCanvasShapeText::RebuildPath makes a fresh GraphicsPath for each item and calls AddString with the text, font family, style, pixel size, layout rectangle and string format. The layout is empty when the path is fitted to the item. Otherwise it is the item's size. Nothing is shared between texts that produce the same glyphs. The glow code has already solved the same problem by keeping one picture per look, held by weak references, so I want a text_pictures module that does the same for text. RebuildPath will ask text_pictures::Outline for the path and no longer build one itself. It still gets a unique_ptr it can release into SetPath, so the shape keeps owning its path as before.

PaintDirect becomes protected so that the new PaintContent override can fall back to a direct fill when the look cannot be shared. The header comment says "where the look allows it", and which looks allow it still needs working out. The key must cover every input: the text, family, style, size, the layout rectangle, and probably the format's settings as well. Tests should check three things. Texts with the same look share one picture. A different size or layout gives a different picture. A shared picture matches, pixel for pixel, the one a text would paint on its own.